The music clock tests are hard to diagnose when they fail. Several checks fold two or more conditions into a single boolean assertion, so a failure only prints "false" and maybe one number, and never says which bound broke or what the other value was. One monotonicity check also aborts the whole test at the first backwards step, which hides every later result. Each comparison in these tests should report its own actual and expected values and let the remaining checks run. That makes a flaky timing failure readable from the log alone.

Right now the music clock tests mix gtest comparison macros with compound EXPECT_TRUE expressions. The playback-pace check joins the upper bound (position no more than wall plus 0.05) and the lower bound (position at least 0.8 of wall) with &&. The silent-playback check tests early > 0.15 && early < 0.45 and streams early. The offline test tests that musicPosition() equals 1.25 and that demoTime(25.0f) equals 1.25 * 25.0 in one expression. When any of these fail, the output says the expression was false and gives at most one operand. For timing tests that are sensitive to scheduling, the log is all I get, so that loses most of what I need.

I'll split each compound condition into one macro per bound: EXPECT_LE and EXPECT_GE for the pace window, EXPECT_GT and EXPECT_LT for early, and two EXPECT_EQ calls for the offline values. gtest then prints both sides of whichever comparison failed. The thresholds stay exactly as they are, so the tests accept and reject the same runs. I'm not switching the early check to EXPECT_NEAR. Its window is asymmetric around the 0.2 s sleep, and writing it as a centre plus a tolerance would quietly change the bounds. The offline values stay exact EXPECT_EQ, because offline time is meant to be set directly rather than measured. Other test files are getting the same treatment in the same spirit.

The never-backwards check inside the poll loop is an ASSERT_GE. It returns at the first regression, so the distinct-count, pace and demo-time checks never run, and I can't tell one glitch from a broken clock. Turning it into EXPECT_GE keeps the "backwards at" wall-time message and lets the rest of the loop and the final checks report too. A clock that keeps going backwards could now print a failure for each regression, but that is the information I want. Nothing after that line depends on the ordering holding, so continuing is harmless.

While I'm in the file I'll collapse the one-line seconds() helper onto a single line to match the formatting elsewhere. It returns the same value. No behaviour under test changes, so the checks are that the suite passes as before and that forced failures now name the offending operand.